The platform library-loading source, which handles loadLibrary, findSymbol, freeLibrary and sharedLibraryFileName on both Windows and POSIX, writes pointers and references as `const char* utf8Path` and `const std::string& stem`. The rest of the project, including the newer host and test code, writes them as `const Document &document`, with the symbol next to the name. Running the formatter over this file therefore produces noise, and the file reads differently from its neighbours. It should match the project's style with no change in behaviour, so later edits here show only real changes.

Today this file declares every pointer and reference with the symbol attached to the type. That covers `const char*` parameters, the `void*` return of findSymbol, the `void* handle` from dlopen, the `const char* message` from dlerror, and the `const std::string&` parameters of contains, classifyLoadFailure and sharedLibraryFileName. Other code in the project, such as the particle system header with `const Document &document`, puts the symbol next to the name. This file is out of line with that convention, probably because it was written before the formatter settings were applied or was never run through them.

The need is purely stylistic. A formatting pass would keep rewriting these lines, and any functional edit to the loader would arrive mixed with whitespace changes. Doing the realignment on its own keeps review of later loader work clean. It matters more because this code sits behind the renderer-binding behaviour that the new tests check closely: the error-126 path, missing exports, version refusal and unloading.

I will touch only the placement of `*` and `&`, in both the `_WIN32` branch and the POSIX branch. That includes the `reinterpret_cast<void *>` around GetProcAddress, because the formatter treats the type inside the cast the same way. Nothing else changes. The guard against null or empty paths stays, as does the `dlerror()` call that clears a stale message, the `RTLD_NOW | RTLD_LOCAL` flags, the classification through stat and kErrorAccessDenied, and the dylib and dll naming. I won't rewrap lines or reorder includes here, even where the formatter might like to, so the change stays trivially reviewable.

There is no logic to get wrong, but both preprocessor branches need the same treatment. The Windows half doesn't compile on a POSIX build, so a typo there would go unnoticed locally. I'll check the Windows side carefully by eye, or with a cross build if one is available. The header that declares these functions probably needs the same alignment; I still need to look at it and keep it consistent if it differs.

No new test is needed, because the behaviour is unchanged. The existing renderer-binding tests are the guard. They cover the missing library reporting Windows error 126 with the full path, the missing-export message, version refusal with the library no longer loaded under RTLD_NOLOAD, a failure staying final for the dialog's life, and the CPU fallback. All of them should pass exactly as before. If the project has a formatting check, running it over this file should now report nothing.